Skinned buttons still go wrong in several cases. A push button stays drawn as pressed after it loses the mouse capture mid-press. A new text or font, or a programmatic check change, leaves the native look on push buttons and on check and option buttons. Skinned push buttons flicker from erasing. A combo box's drop button keeps its old look after its list closes. Each should show the correct skinned state right away.

The header declares handlers for key, focus and enable messages, but nothing for capture loss, text or font changes, check changes, or background erasing. When those messages arrive, the control paints itself natively or keeps a stale state. A push button that loses the capture while held never sees the release, so its pressed face stays. After WM_SETTEXT, WM_SETFONT or BM_SETCHECK, a check box or option button draws its own glyph over the skin's. So I am declaring OnCaptureChanged, OnTextOrFontChange, OnSetCheck and OnEraseBackground here, each with a short comment saying what it guarantees, and dispatching them from the window procedure.

Edge cases: a capture loss should end only a press that is actually held. The button then fades to hot or normal depending on where the cursor is. Skipping the erase must apply only to push buttons, not to check, radio or group boxes. The glyph repaint has to be forced and use the last painted state. Tests should check the face after a capture loss mid-press, the glyph after BM_SETCHECK, and that a check box's background is still erased.